When the settings cannot be written at the end of the area-code page, the error is always in English, even when the wizard's pages are in German or Dutch. It should come in the chosen display language and name the settings file in the system's native path form.

Today validatePage builds a hard-coded English sentence with the path quoted inline. It hands that to env.reportError when one is set, and otherwise to QMessageBox::warning. Every other text on the pages comes through SetupHelper::GetLangString with wizard_->session().displayLanguage, so this message stands out. I want a new text number in the string table with an entry per language, ending in a colon, and the path on its own line after it. Keeping the path apart from the sentence spares translators a placeholder, and QDir::toNativeSeparators shows backslashes on Windows. In the fallback path a user's folder name could contain markup-like characters. QMessageBox::warning probably guesses the text format, so I build the box myself and set Qt::PlainText.

The test should make the registry file unwritable and open in German. For each of the German, English and Dutch rows it should switch the language, go forward, and check that the page stays on "108". It should also check that the single reported error equals the exact translated line, a newline, and the path. On Windows the expected path may need native separators.